When a PDF cannot be written, the error message ends in Qt's English system text, such as "No such file or directory", instead of a German reason. The PDF export should say why in German, for example that the folder is missing, just as saving documents already does.

The PDF print device builds its error from `out_->File.errorString()`, both when `BeginJob` fails to open the QSaveFile and when `FinishOutput` fails to write or commit. There is already a German explanation for open failures, `OpenFailureReason`. It names a folder with the same name as the file, a missing folder, a folder that cannot be written to, a read-only file, or else falls back to `SystemErrorText`. But it sits in the anonymous namespace next to `kPiece`, so only this file can use it. I move the closing of the namespace above it so that `kPiece` stays local and the function becomes visible. Its comment moves into the header declaration, which also notes that QSaveFile's own checks leave no errno, so those conditions are checked first.

In the print device I read `errno` straight after the failing call, before anything else can overwrite it. I pass it to `OpenFailureReason` after `open`, and to `SystemErrorText` after `write`/`commit`, with `errorString()` as the fallback. The tests should pin the exact German wording. An output path that is an existing folder should give "Unter diesem Namen gibt es bereits einen Ordner." A missing parent folder should give "Der Ordner … existiert nicht." with native separators.